The stats overlay's detailed card is a fixed 260 wide, so long figures get cut off. Examples are a video line like "1920 x 1080, auto codec, 49 Mbps, HDR" or a box line at 100%. Its row and hint text is also smaller than 9 points. Every figure should show whole, and every text should stay readable.

Today the card's size() always returns StatsCard::width (260) as its width. The graph and the divider span inner(), which is that width minus the padding on both sides. The rows draw at 11-pixel medium and the hint at 10-pixel normal. A long video or box value then runs past the right edge or gets elided. Both fonts also sit under 9 points at 96 dpi. I raise both to 12 pixels. I keep 260 as the minimum and let the card grow to fit the widest row: the label column plus the column spacing plus the widest value, or the headline if that is wider, plus padding, rounded up. The labels never change, so I measure the label column once and cache it. I keep the width in the header as a floor rather than making it dynamic everywhere, because the values are short numbers and a few fixed words, so the card stays small.

The graph rect and the divider must follow the card's width instead of inner(). Row layout inside paint probably needs checking too. The header comment changes to say the card is "260 wide or as wide as its widest row". A test should paint the card with wide figures through a recording paint engine. It should check that the card is wider than 260, that no text ends past the card width minus padding, that nothing is elided with "…", that every font is at least 9 points, and that both full strings appear.